When the user presses Run in the report window, the criteria are checked only against the report kind, so anything else in the report's description is ignored. Checking should use the full description, and Run and export should no longer silently do nothing.

Today the run handler, oddly named CaptureCriteria in capitals, passes only m_info.kind to captureCriteria. Any rule that depends on other fields of the report info therefore cannot be applied. I'll pass m_info whole and let captureCriteria choose what it needs. That means its signature, and every other caller, has to change too, which still needs a look. I'm also renaming the handler to pressRun so it reads as the UI action it is and stops looking like a clash with the free function. Any connection or header that names the old method must follow.

runReport and exportGrid both return early when m_report is null. That quietly hides a missing report instead of surfacing it. I'll drop those guards, on the assumption that m_report is always set once the window exists. I still need to confirm that in the constructor. Tests should check that a failing capture reports its message and moves focus to the returned field, and that a valid run and export reach the report.